A voice message cannot reliably be taken off the air. Esc only drops messages that have not started, and only in SSB mode, so a recording already playing runs to its end. Changing mode, closing the main window or tearing down the operating state can leave a voice message or a digital transmission keyed. When sound output fails during a transmission, the operator gets no explanation for why it stopped. Esc should stop voice playback at once in any mode. Mode changes and closing should end everything on the air. A sound output failure should be reported in the receive window.

Today the voice keyer runs its messages through a player that waits for its played blocks to come back. To make that work, the OperatingState constructor wraps the sound card's notify callback. When an OutputDone event arrives while `m_voiceKeyer.running()`, it calls `m_voicePlayer.onOutputDone` directly on the device's thread, so the player can finish even while the main thread is blocked. Every other event goes on to the window. The destructor does `clearQueue()` and then `waitIdle()`. That means it waits for a playing message to finish rather than cutting it off. The window's cancel handler only clears the queue, and only in SSB mode. Nothing stops a message in progress, and nothing ends it when the mode changes.

The root of this is that playback is a blocking wait on another thread. You can only drop what has not started. I want the keyer driven by the same OutputDone events as everything else, on the main thread. Then stopping becomes a plain call: `stop()`. The keyer takes a loader that fills a sample vector. In production I build it with `engine::readAudioFile`, returning false when the read is not `ok()`. It also takes a callback that runs `m_transmit.endNow()`, so a digital transmission ends before the first message is keyed. The sound card gets the caller's notify unchanged.

In `OnWaveEvent`, an OutputDone that arrives while the keyer is running belongs to the voice message. It goes to `m_voiceKeyer.onOutputDone` only if the output is still open and `event.device` matches the card's current output device. A late block from a device already closed must not reach the keyer. Either way I return early, so those blocks never reach the dispatch or the digital transmit path. I considered keeping the forwarding in the constructor's lambda and merely filtering there. That would leave the keyer touched from the device thread, which is exactly what makes stopping unsafe.

To end everything on the air, I add `EndTransmissions`. It stops the keyer, calls `m_transmit.endNow()`, and refreshes `m_dispatch.transmitting`. The destructor calls it before resetting the sound card, and the window calls it in `CloseMainWindow` before closing input. `SetOperatingMode` stops the keyer when the mode actually changes, since a voice message is a transmission of its mode. The window's cancel handler stops the keyer in any mode. Elsewhere, the window now posts events into a queue and drains it on its own thread instead of invoking once per event. The shared event-queue type probably needs a look so that it fits both the window and the tests.

For the output failure, I hook `m_transmit.setOutputFailureHook` to append a line to `m_receiveText`. The line should start on a fresh line. If the pending text is empty, "mid-line" means `m_globals.textFlow.column()` is not zero. Otherwise it means the last character is not '\n'. In that case I add "\r\n" first, then the message and "\r\n".

Tests should pin down several things on an in-memory audio: messages play in queue order with the key on and the input closed, missing files are skipped, and `stop()` ends the message playing at once with the key released. They should also show that a digital transmission is ended before keying. The sound-card test should drive the keyer from queued OutputDone events filtered by device, expect `running()` to become false, and expect exactly one key-down.